When the window closes while a publish is still waiting on a slow weblog server, nothing pins down what happens to that operation. We need a guarantee: closing the operations object cancels whatever is still running and waits for it to finish. Every account of an unfinished publish should be reported as cancelled, and no draft should move to Sent. The transfers should be aborted rather than sat out until the server answers. The existing cancel-a-fetch test should likewise confirm that the held request was never answered.

The tests already cover cancelling a slow fetch while a second operation runs. They check that the fast one completes and the slow one ends cancelled with an empty Received folder. They do not check whether cancellation actually aborts the transfer or merely waits until the held server call returns. A cancel that only took effect after the server released would pass today's assertions. I want the test server to say how many calls held on /hold have actually been answered. I will add a counter, incremented after the held wait ends, with an accessor taken under the same lock. Then a test can assert that count is zero right after Wait() or teardown. That proves the client gave up first. The server still has to be released later so its threads finish, which is probably handled already when it shuts down; this needs a look.

The more important gap is destruction. When the window closes, the operations object is destroyed, and its destructor should cancel running work and join it. I will test this through scope: two accounts on the same holding server, a draft, and a StartPublishToAccounts call to both. Wait until the server holds a call, check that RunningCount is 1, then leave the scope.

After the destructor, the observer must have exactly one done result. That result is kCancelled, with two per-account results, each kCancelled. This covers the edge case of the second account, which never reached the server but must still report cancelled rather than be dropped or marked failed. The draft should stay in 甲's Drafts, and 乙's Sent folder should stay empty. HeldAnswered must be zero, so the destructor aborted the transfer instead of waiting out the hold.